The publish tests are brittle in two places. First, the test file keeps its own hard-coded list of the files in a web bundle and checks it against the contents of frontends/web/site. Adding or renaming one page file therefore breaks a test that has nothing to do with publishing. Second, the manifest check compares the exact text of manifest.json, so any change of whitespace or layout fails it even when the title and page order are right. The tests should follow whatever the site folder actually holds, and should check the manifest by its content rather than by its formatting.

Right now `kBundleFiles` is a fixed set of thirteen names. A separate test, `PublishBundle.HoldsEveryFileOfThePage`, builds the real set from `lantern.js`, `lantern.wasm` and every entry in `LANTERN_SOURCE_DIR/frontends/web/site`, then asserts the two sets are equal. The `PublishCommand` fixture writes a fake bundle from `kBundleFiles`, and the main test checks that every one of those files reaches the site. So the hand list does nothing except duplicate the folder, and it has to be edited whenever a page file changes. The manifest assertion matches one exact string, down to the two-space indent and the trailing newline.

My plan is to turn the list-building code into a `bundleFiles()` function that returns the derived set, and to drop the equality test, which becomes circular. The fixture and the copy check both call `bundleFiles()`, so the fake bundle always mirrors the real site folder. I thought about keeping the hand list and just updating it, but that keeps the maintenance cost and still catches nothing real. The check that matters is that publish copies every bundle file, and that check stays. Calling `bundleFiles()` twice rescans the directory each time. That is cheap, and both calls get the same result within one test.

For the manifest, I'll parse both the written file and the expected value with `nlohmann::json::parse` and compare the two values. Order inside the `pages` array still counts in a JSON comparison, so "0", "2", "10", "goto", "help" stays pinned, and that order is the point of the test. Key order and whitespace stop counting. If the file is not valid JSON, parse throws, and the test fails, which is what I want. The test target has to be able to find nlohmann headers; the build files still need a look to confirm that.

The tests should keep pinning down four things: every bundle file is copied byte for byte, the manifest holds the title and the page order, the server hint shows up in the output, and non-page files stay out of `site/book`. The process helper now has a general `runProgram` under `runLantern`. The command line now takes an `InstallLayout`, so the default bundle comes from the layout instead of a source-tree fallback. These tests always pass `--bundle`, so that move does not touch them.